Several engine tests build a second log store by hand. Each one creates a program folder, wires a session to the shared interface and file system, applies output options and reads a file. The same setup is copied into the read-order test and the round-trip test, and it drowns what those tests actually check. The tests should state the setup once and stay focused on their assertions.

Right now readIn creates its own LogStore, points programFolder at folder / name, creates that directory, builds a Session with a RecordingInterface and a FaultyFileSystem, calls applyOutputOptions, and then calls ReadOpenLog on the path string. After that it reads Adif_File.adi and AdifCodes.txt back by relative path. The round-trip test does the same steps twice, once for "first" and once for "second". I want a fixture-level helper, OtherStore, that takes a folder, the interface, the file system and the output options. It should expose read(path) and written(name), plus its store and session, so MergeAddedLog can still be given first.session. It probably belongs in engine_fixture.h, which is also the likely home of the include for the fileRead banner text, so the separate pane_texts.h include can go. That still needs checking.

The behaviour must not change. The folder has to be created before the read. written() with no argument must mean Adif_File.adi. The stopped path must still return ui.pane untouched. The success path must still strip the banner from the pane before returning it. I expect the existing assertions to pass unchanged, which is the check that the helper is faithful.